The exporter's raw-counter reading works on Linux but has no Windows backend. A Windows node therefore cannot serve the counter exposition that Linux nodes serve. That exposition includes machine CPU times, memory and swap, boot time, the process count, and per-process CPU seconds and working set. Windows should provide the same one-shot reading, with no sampling wait, so that these nodes can be scraped like the rest.

Right now the kernel32 operations table is built inline inside sample_system and used only by sample_windows. The counter reader needs the same calls plus two it lacks. The first is the wall clock, which lets boot time come from the tick count. The second is a process's kernel and user time, for per-process CPU seconds. I'll add system_time and process_times to win_ops, implemented with GetSystemTimeAsFileTime and GetProcessTimes and converted through filetime_count. I'll move the table into a kernel32_ops helper so that sample_system and a new read_counters both take it from one place instead of keeping two copies in sync. The reading logic itself belongs in read_counters_windows, behind the ops table, so the fake can drive it.

GetProcessTimes can fail for a process that opened but can't be queried. The figures therefore have to be marked per row, not per reading. That is why the writer now checks row.measured, and the Linux reader sets it on every row. Tests should pin down several things against the fake. There must be no sleeps and a single times call. Idle must be subtracted out of kernel time. Boot time must come out in whole seconds from the clock minus ticks. The have mask must not claim cached memory or load. Unqueryable processes must be left without a CPU figure.